Read-only multi-line text rows, such as the "处理说明" note on the Qiesongdian read screen and the reason rows on detail forms, get their height from a guess made before layout. The guess measures the text against the screen width, minus fixed margins and the width of a four-character title. When the table is narrower than the screen, or the real layout differs from those assumptions, the text can be cut off or the row left the wrong size. Read-only rows should always show every line of their text at the table's actual width, and grow when the table narrows.

Right now `noteRowHeight` measures three things: the height of "处理说明" in a 16-point font, the width of that string in a 17-point font, and the width of the note text itself. It takes the room as `screenWidth() - 50 - w`, divides the text width by that room and rounds up to get a line count. If room is not positive it falls back to `ceil(t)`. The height comes out as `ceil(h) * lines + 20` and never goes below 40. Other screens use a shared `detailTextRowHeight` helper built the same way. The cause of the trouble is that all of this is a prediction from the screen width and fixed margins, not from the text view's real width after layout. A table narrower than the screen wraps into more lines than the estimate allows, and the bottom lines get clipped.

I don't want to keep tuning the constants, which is all the current code invites. I'd rather the row take its height from the laid-out text view at the table's width. `DetailTextRows` should offer one call, `showWholeText(row)`, that every read-only text row uses in place of `setRowHeight(...)`. In this file that means calling it on `note` after `cellSetup`. I then delete `noteRowHeight` and its header declaration, `kFourCharacters`, and the includes that only fed the measurement: GlobalConstants, Font, TextUtils and `<cmath>`. The ChuchaiSend screen moves to the same call, and the old `DetailTextHeight` header goes away.

Edge cases: an empty or short note still has to be a sensible single-line row, and a very narrow table has to keep growing the row rather than dividing by nothing. The row must also follow a later width change, not just the first layout. `cellSetup` still makes the view non-editable, and that has to keep working alongside the new sizing. I should also check for other callers of `noteRowHeight`.

Tests should stop pinning exact heights under a fake measurer. Instead they should check that every line of the text view is visible. The shared-row test should put a long 60-character row in a form and check it shows fully. Then it should narrow the table to 250 wide, check that the row grows and that the cell height matches `rowHeight()`, and check again that every line shows. The form tests for Jiaban, Chuqing and Ccyq should assert `showsEveryLine` on the reason row, and the per-line arithmetic test can go.